The failure-injection settings in the platform test profile are one flat list of fields, and heap allocation failure sits among them as `failHeapAllocationNumber`. Heap failure settings should be grouped under their own `heap` member so that tests set `failures.heap.failAllocationNumber`. Every test that forces an allocation failure has to use the new name.

Today the tests that force a heap allocation to fail, such as `AFailedAllocationKeepsTheBlocks`, set `platform::Profile().failures.failHeapAllocationNumber = 1` before the call under test. In this test that call is `ExpandSpecialFormat`, which is then expected to return -1 and leave `image_.pixels` and `specialFormat` unchanged. The profile's failure structure is probably being regrouped so each subsystem gets its own sub-struct. If so, the flat field name will stop compiling and this test has to move to `failures.heap.failAllocationNumber`. I could keep a compatibility alias instead, but that leaves two spellings of one setting. It is cleaner to change every caller.

The counter keeps its meaning: a value of 1 still fails the first heap allocation. The DIB, handle-table and pixel-image tests need the same rename. The profile definition, and whatever resets it between tests, still needs a look. No new test is needed. The existing assertions should pass unchanged, and that confirms the renamed setting still fails the first allocation.